The limits on what a user can enter are defined three separate times: in the calculator window, in the portfolio row editor, and in the portfolio file reader. That covers the input maximum, the rate maximum, the step bounds, the quantity limit and the default tolerance. These limits are meant to agree. A file must never accept more than the program itself could have produced. Each limit should be defined once so the three places cannot drift apart.

Right now the portfolio file reader declares its own copies of the limits. These are kInputMaximum at 1000000.0, kRateMaximumPercent at 100.0, kMinimumSteps at 1, kMaximumSteps at 1000, kQuantityLimit at 1000, and kRowTolerance at 0.001. DecodeRow clamps each field against them. The admin window repeats most of the same values, and its tolerance is named kDefaultTolerance. The row editor keeps its own maximums and calls the quantity bound kMaxQuantity. The values match today only because each copy was given the same numbers. The reader's comment states the invariant this relies on: a file cannot hold more than the program could have made. If a spin box range changes and the reader isn't updated, that invariant breaks without anyone noticing.

I'll move the constants into one shared header, inputlimits.h, and include it in all three places. Names need to be unified along the way. The tolerance becomes kDefaultTolerance in DecodeRow, and the editor's quantity bound becomes kQuantityLimit. The window's steps spin box still has a literal 1 as its lower bound, so it should use kMinimumSteps too. I could have had the reader pull limits from the widgets, but the file code shouldn't depend on the UI, so a plain constants header is the better split. A test should check that a row with steps, quantity or rate just past each bound is rejected or clamped exactly as before, and that decoded rows get a tolerance of 0.001.